Diagnostic messages from the fluid saturation code, such as "InitializeSaturationVolumesFromP not implemented" and the "Error calculation" notice for a failed tie-line point, are printed on standard output, mixed in with the real results. Some other warnings already go to standard error. All of these diagnostics should appear on standard error, with their text unchanged, so that results written to stdout stay clean and can be piped or parsed.

Today `FluidPhase::initializeSaturationVolumesFromP` prints its "not implemented" notice with printf. `writeConode`, `calculateConodeFromT` and `calculateConodeFromP` report a failure with `puts("Error calculation\n")`, which yields the text followed by a blank line. All of this goes to stdout, next to the "Liquid"/"Gas" labels and the density line that users actually read. The "No saturation state found" messages, by contrast, are already written with fprintf to stderr. Diagnostics are therefore split across two streams for no good reason. I want every one of these to go through the project's shared diagnostic helper (`platform::diagf`), so that they all share one destination, and to keep the printf and puts calls only for result output. To keep the exact bytes, the error notice has to be formatted as "%s\n" around "Error calculation\n". That way the trailing blank line that puts used to add is still there.

The tests have to change with the code. In the VdW saturation tests, the capture of the not-implemented message and of the failed-conode message moves from stdout to stderr. The expected strings stay byte-identical, including the "\n\n" that the failure check searches for. The test also still has to show that no rows are written for "bad". The water test that expects "Supercritical fluid\n" needs the same move to stderr.